The calibration-pattern code gives its log module name, "adjust", in several separate places. The pattern label drawing tool defines its own copy, the pattern file writer defines another, and a third source file has yet another. If one copy is renamed or changes, the log lines from one part of the same subsystem no longer match the rest. I want one shared definition so all adjust logging stays consistent.

Right now CRipDrawTool's source file keeps a file-local kModule set to "adjust" in its anonymous namespace. It uses it when no face is found for pattern labels, when a label's charHeight is not positive, and when the escapement is neither 0 nor ±1800. The writer for .adj and section files has its own anonymous-namespace kModule with the same value. A third source file already defines kAdjModule at file scope, and it includes adj_file.h. That header is the natural common place, because the pattern code already pulls it in. So I'll define kAdjModule there once, with a comment, and delete the three local copies. If I left the third file's definition in place, it would collide with the header's, so it has to go.

The draw tool then needs to include jobdriver/adjust/internal/adj_file.h. It's worth checking that this doesn't create an include cycle, since adj_file.h includes rip_draw_tool.h. The value stays "adjust", so the log output should not change. No behaviour changes, so a build is the main check. At most, a test can confirm that a refused label still logs a warning under the "adjust" module.